The temporary files that a save creates beside its target are named in one place and recognised for cleanup in another. The Windows and POSIX backends each have their own copy of this logic, and each parses names loosely with strtoul or strtol. Both platforms should build and recognise these names the same way. Cleanup should delete only names that exactly match the format, made by a process that has exited. A stray or oddly formed name should never be removed.

Today NewFileBeside builds the name by concatenating target, kMark, GetCurrentProcessId() and "-attempt". RemoveLeftoversOf lists stem + kMark + "*", skips the first ownLength characters, and runs strtoul on the rest. The parse only checks that the id is nonzero and that a '-' follows it. strtoul skips leading whitespace and accepts a sign. Nothing checks the attempt part after the dash, or that the part before the mark really is our stem, since FindFirstFileA's matching can be looser than a byte comparison. The POSIX backend does the same thing with its own kMark and strtol. The two copies can drift apart, so I want one shared helper that both makes the name and reads the maker back out of it. This is better than tightening each parser by hand.

On Windows I build names with NewFileName(target, pid, attempt). For cleanup I pass each found name and our own stem (stem minus its folder) to NewFileMaker, which probably returns the maker's id only on an exact match. The id is likely 64-bit, so I reject anything above MAXDWORD before casting for ProcessIsGone. kMark stays in the search pattern, and it must still agree with the shared format; that needs a check. Tests should cover round-trips of made names and rejection of leading spaces, signs, trailing junk, a foreign stem, and ids that are out of range.